Switching tools in the sidebar feels sluggish. Each new page goes through styling and layout more than once, and it paints more than once before it settles: the scroll bar comes and goes, and the old page lingers. A tool's new page should appear in a single pass and be painted once.

Today `page()`, `screen()` and `toolsPage()` build a parentless widget tree, and the caller moves it into the stack or into a pushed hub screen afterwards. `pushedScreen` takes a finished `screen` widget and adds it to its column, so reparenting happens there too. Reparenting a finished page makes Qt polish every control against the style sheet again, and that is costly for a whole page. So I want each page to be built inside the widget that will hold it. These three methods take a `parent`, and each view constructor (`AnalyzerView`, `AlignView`, `ArraySetupView` and the others) gets it passed through. `pushedScreen` becomes a child of the hub and takes a `makeScreen` factory that builds the screen inside its own page. I'm not asking callers to reparent later, because that is exactly the extra pass I want to remove.

Every caller of these methods needs a look so it passes the real container. The view constructors probably need the extra parameter too. Two things are related to this. QVPage blocks added late should invalidate the column's size hint so the first layout sees every block, and repeated symbol pixmaps can be cached. A test should click a tool from the running event loop and check that the new page's title is painted exactly once.